Several test and source files do not follow the project's automatic formatting style. Long test-case initializers, RunCli command strings and conditional assignments run past the column limit. Some short initializers are wrapped although they would fit on one line. Trailing comments are padded by hand, and chained if/else statements sit on single lines. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from whitespace. The files should be brought to the formatter's output with no change in behaviour.

The student-list tests mix hand-wrapped and overlong lines. In ReadsWhatSpreadsheetProgramsWrite and ReportsEveryBadLineWithItsReason, some case initializers put the description on its own line even though description and input would fit together. One UTF-8 input is split by the formatter because a second literal is appended on the same line. In DecodesOnlyTextThatIsNotUtf8AsWindows1252, the trailing comments are padded with extra spaces so they line up in a column that the formatter does not produce. The related files have the same kinds of problems. The controller has one-line if/else chains and long ternaries. The collect and file-failure tests have RunCli calls and permission calls that are too long.

None of this is a logic problem. The code simply does not look the way the formatter wants it to. So the plan is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would just put things out of step again the next time someone formats. I will not touch identifiers, string contents or test expectations.

The one place that needs care is adjacent string literals next to hex escapes. "\xEF\xBB\xBF" "abc" is deliberately two literals. Written as one, the escape \xBF would greedily take the a, b and c as more hex digits. The same holds for "Stra\xC3\x9F" "e;Ann;EF\r\n", because e is also a hex digit. The formatter breaks such pairs onto separate lines instead of merging them, so the split survives and the bytes stay identical. I still want to check each reformatted literal by eye to make sure no concatenation boundary moved. The demand header check in the collect test has the same pattern: a byte-order mark followed by "Fach;...". It gets the same treatment.

In the controller, the if/else chain in ApplySchoolSettings is spread over separate lines with unbraced bodies. Each else still binds to the nearest if, so the chain behaves as before. The caption ternaries in startSteps and OpenFile only move their line breaks; the operators and grouping stay the same. The pushed StudentChoice initializer in SelectOwnName is only rewrapped as well. In the file-failure tests, the streamed failure messages after EXPECT_EQ move to continuation lines. They still attach to the same assertion, so the diagnostic output stays the same.

Probably more files in the project have drifted in the same way. A full run of the formatter may touch files beyond these, and those changes should stay pure whitespace too. If there is a formatting check in the build, it should come out clean afterwards. Whether such a check exists needs a look.

For verification, the existing tests are the right guard, since behaviour must not change. The student-list tests compare decoded text byte for byte. A moved literal boundary would show up there as a wrong "Straße" or a failed byte-order-mark strip. The collect test compares the demand CSV's leading bytes. The whole suite should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.